vornal-cli mishandles several command lines and output failures. A "-h" or "--help" given as an option's value, as in "people --login -h", shows help instead of running the command. An option given twice, including --db, is silently accepted. A trailing "--db" with no value is reported as an unknown command "--db". If writing standard output fails, for example on a full disk, the program still exits 0. Unknown command words and database error text go to stderr unescaped. Scheduled jobs depend on exit codes and clear messages, so each of these cases needs a proper error or the right behaviour.

Today main reads the common options in a loop. "--db" takes the next word only when there is one, and "--db=" takes the rest of the word. A lone trailing "--db" matches neither branch, falls to the else, and breaks out of the loop. It then becomes the command word and the user sees "unknown command '--db'". A second --db simply overwrites the first. After dispatch, IsHelp treats any "--help" or "-h" anywhere among the arguments as a request for help. So "people --login -h" prints the usage when the user meant "-h" as a login. Nothing checks that stdout was actually written: command->run's result is returned as is, and an error reported by stdio at the final flush goes unnoticed.

For the options, I am replacing IsHelp with a scan that knows which options take a value. The shared helpers get TakesValue(command, option), a per-command table such as "--login" for tree or "--to" for copy. The scan walks the arguments. When it meets a bare "--x" that takes a value, it skips the next word, so that word can never count as help. A "--x=value" skips nothing. While scanning I also collect the option names, with anything after '=' cut off, so "--login a" and "--login=b" are the same option, and I record the first one seen twice. Help still wins over the repeat check, because someone asking for help should get it. A repeat goes through UsageError with "… is given twice", which means exit code 2. I do this in main rather than in each command's parser so every command gets the same rule in one place. The cost is that the table must stay in step with each command's real options, and I should check that against the parsers.

For --db I track whether it was already given, and reject a second one with exit code 2. A bare trailing --db now gets its own message saying a database file or URI and a command are needed. The check that the location names a real file (empty, ":memory:", "file:" keep nothing) moves into KeepsNothing and NoFileName in the shared helpers. Other commands that take a database location, probably copy --to, can then say the same thing for their own option.

Finish handles output. It clears errno, flushes stdout, and checks ferror. On failure it prints "cannot write the standard output" with the most specific reason it has. That comes first from StdoutError(), which probably holds an errno kept by the text output code, then from errno, and falls back to "write error". It turns a success into exit code 1 but leaves a failure or partial code as it was, so exit code 3 from process is not hidden. Every path that writes to stdout returns through it: the overview, --version, command usage, the run itself and the error catches. Pure usage errors write only to stderr and can return directly.

Text coming from outside the program goes through Escaped before it reaches stderr: the unknown command word, the display location, and the StoreError message. That keeps control characters out of the terminal. UsageError escapes its problem text as well, which also covers the repeated option name. The overview gains a line saying a value may follow '='.

Tests should cover these cases:
- "people --login -h" runs the command and does not print help.
- "--login a --login=b" exits 2 naming --login.
- "--db x --db y" and a trailing "--db" each exit 2 with their own messages.
- Writing to /dev/full turns a 0 into 1 with the new message, while a non-zero code stays as it was.
- An unknown command containing a control character comes out escaped.